The trace writer and the replayer each keep their own copy of the address-numbering helper that turns raw addresses into stable names like "module#1". The two copies can drift apart. The trace, a recording and a replay's report must always name addresses identically, so the numbering should be defined in one place.

Today this file defines a local Tokens class in its anonymous area, next to quoted and add. It maps each nonzero address to kind plus "#" plus a number given in order of first appearance, and it maps 0 to "null". The replayer carries a byte-for-byte duplicate whose comment says it numbers "as the recording does". Nothing enforces that promise except the two bodies happening to match. If someone changes one copy, say how null reads, a replay's report would silently stop lining up with the trace.

I am moving the class into the trace header, with a comment that states the naming contract. The header gains cstddef, cstdint and map. I am deleting this copy and the replayer's copy, and the replayer includes demo/trace.h. This file probably includes its own header already, but I need to confirm that before relying on it. I prefer a shared header over a separate utility file because the trace format is what defines these names.

A test should check that a trace and a replay report name the same addresses the same way. It should cover first-appearance ordering, a repeated address keeping its number, and 0 reading "null".